The track chooser has three shortcomings. Its date picker's calendar pops up in the system's language, while the rest of the program is Russian. It also gives no hint of which days have tracks, so finding a recording means guessing dates. And when a track's preview file exists but cannot be shown, because it is broken or too costly to decode, the preview area stays blank instead of showing the usual "no preview" picture. The calendar should always be Russian and should mark in bold the days that have tracks for the selected instrument. A preview that cannot be shown should fall back to the "no preview" picture.

Today TForm2 sets up DateTimePicker1 with a calendar popup and a dd.MM.yyyy format, but it leaves the locale to the system. Qt's calendar therefore shows weekday and month names in whatever language the machine uses. I don't want to change the application-wide default locale to fix that, because numbers elsewhere should keep the user's decimal separator. So I set a Russian locale (Russian, Russia) only on the picker and on its calendarWidget. Setting it on the picker alone may not reach the popup's calendar, so both get it.

For marking track days, setMask already works out the current folder each time the instrument, date or checkbox changes. That makes it the natural place to refresh the calendar. The day of a track is encoded in its file name, and recordingTime already parses that, so I only list the *.trs files in the folder and never open them. Rescanning the folder on every date change would be wasteful. I remember the folder last marked in m_daysFolder, probably an optional so that "nothing marked yet" differs from an empty folder. I skip the work when the folder is unchanged. Before marking, I clear every format by passing a null QDate, so days from the previously selected instrument don't linger. An empty folder just clears and returns. Names that recordingTime cannot parse are simply skipped. FormActivate resets the remembered folder, because new tracks may have been downloaded since the dialog was last shown. The header needs the new member and the markTrackDays declaration.

For the preview, FileListBox1Click currently falls back to no_previev.jpg only when the preview file is missing. If the file exists but jpeg::load yields a null image, the label gets an empty pixmap. As I understand it, jpeg::load refuses pictures that are not JPEGs or that would cost too much to decode, such as huge declared sizes or endless progressive scans. It returns null for those. It is worth confirming that this is how it behaves. So I load the preview when it exists and fall back whenever the result is null, which covers both the missing and the unusable cases with one rule.

Nothing else in the dialog's flow changes. The mask, the file list and the description read stay as they are.

The tests should pin down the following. The calendar's locale language is Russian, and its header row reads "пн вт ср чт пт сб вс". The bold dates match exactly the parsed days of the current folder, and they change when another instrument with other tracks is selected. For the preview, writing a JPEG with thousands of scans, or one claiming a 16384×16384 size, as the track's preview must leave Image1 showing the same image as the no-preview case. Hostile test JPEGs will likely come from a shared helper header.